Map prediction with -m only reads one plain-text ASCII raster layout and writes one text raster per cluster. Maps in GeoTIFF or other common raster formats have to be converted by hand first, and the output carries no reference system, so it does not drop cleanly into GIS tools. Worse, the loader rounds the top row's y to a whole number, which shifts every cell of a map in degrees by up to half a degree. I want -m to accept any raster GDAL reads and to place cells exactly at their centres. Alongside the text files, I also want one multi-band GeoTIFF of all clusters, with a reference system the user can set through -crs.

Today LoadMap reads six keyword/value header pairs through a CFieldReader, then nrow × ncol values. It marks a cell as without data when its value equals NoData, and it places each cell at j·CellSize + XLL and Ymax − i·CellSize. Ymax is std::round((nrow − 1)·CellSize + YLL), and that rounding is the positional bug. With YLL = 0.5, CellSize = 1 and 3 rows, the rows land at 3, 2, 1 instead of 2.5, 1.5, 0.5. On a grid in degrees that error reaches half a degree. The reader also grows the map cell by cell, so a header that promises far too many cells only fails when the values run out.

Rather than patch this parser, I'll rely on the shared raster reader, ReadRasterMap in io/RasterFiles.h. It fills an SRasterGrid and a per-cell has-data mask, and it handles both GDAL formats and the text layout our own predictions use. The header gains a grid-based LoadMap overload. The old six-value signature stays as a thin wrapper so existing callers and tests keep working.

Once cells are defined by a mask, one hazard remains: the no-data value itself can be a real coordinate. With a no-data value of 0 on a grid through 0, a genuine cell at x = 0 would look empty downstream. So grid.noData becomes the map's own value unless a cell centre clashes with it, in which case it falls back to −9999. The implementation keeps one further fallback for the unlikely case that −9999 clashes too.

For output, I'll declare SavePredictionGeoTiff, which writes the K predictions as K bands named "Cluster k" on the map's grid. It carries the map's no-data value and reference system, and it is fatal on a write error. The file name is FOFN plus a suffix constant, "Prediction.tif". RunMapPrediction gains a crsWkt parameter that defaults to empty, so current callers compile unchanged and the map's own reference system is used when none is given. Outside this header, the usage text for -m needs updating, a new -crs<EPSG:code> option has to be parsed, probably converted to WKT before it reaches RunMapPrediction, and the implementation file gains the GeoTIFF writer.

Tests should pin down the following:
- cell centres at 2.5, 1.5 and 0.5, with YLL reported as 0.5
- a no-data value of 0 replaced by −9999, with the data cell at (0, 5) kept
- truncated and malformed files in the text layout still reporting the row and column where they fail
- the ten-billion-cell typo refused at once with the "more than 20000000" message, instead of failing when the values run out